The C++ sources follow no single layout. Some constructors put their whole initializer list on the signature line, and others do not. Long expressions break after an operator in one place and before it in another. Braced lists are written both as {a, b} and as { a, b }. Some anonymous namespaces end with a bare brace. This makes reviews noisy, because every edit risks layout churn that buries the real change. I want every file, including this grid model and its widget, laid out in one consistent style that a formatter can reproduce, with no change in behaviour.

The grid model file mixes layouts. Siatka_tekstow's constructor has its base class and model_siatki initializer on one long line. The size calculations in the row-resize code and in the column-change code are single lines well past a reasonable width. Przesuniecie also breaks after the multiplication sign and aligns the continuation under the opening bracket. The std::size_t{rozmiar_komorki - 1} brace has no inner spaces, and the anonymous namespace holding rozmiar_komorki closes without a comment. Other files have the same mix, so the cause is simply that no agreed style is applied. The fix is to pick one style and run it over the whole tree at once, rather than patch files by hand.

The style I am settling on has a column limit of about 120. Binary operators, including the = of a broken initialisation, go at the start of the continuation line. Continuations indent by four instead of aligning to the open bracket, which is why the memcpy arguments in the column-change loop lose their deep alignment. Constructor initializers each go on their own line with a leading comma. Braced lists get inner spaces, and closing namespace braces get a "// namespace" comment. Short template declarations and one-line bodies such as the Wypelnianie_siatki destructor may stay on one line. Letting the tool produce all of this, instead of hand-formatting only this file, keeps the result reproducible, so future edits can be checked mechanically.

The risk is semantic, so I check the spots where layout touches meaning. In Przesuniecie the parentheses must still group row times columns plus column before the multiplication by rozmiar_komorki. Only the line breaks move. The braced std::size_t of rozmiar_komorki - 1 is still a constant 19, so it clamps strlen exactly as before. The constructor's initializer order is unchanged, so model_siatki is still built with this as its parent after QTableView. The vector sizes in the resize and column-change code use the same factors in the same order. Comments such as the note about resize possibly throwing must stay on their lines.

For verification, the build must succeed with the same warnings, and the existing tests, including the index and fuzz harnesses that are reformatted too, should pass unchanged. The check worth pinning down is that running the formatter over the tree again yields no further edits. That could become a CI step so the style cannot drift back.